Two behaviours of the dot-matrix document base have no test. If the bundled JetBrains Mono font file is missing, loading should fail with an error that names the missing file. Once the assets are back, a later load should succeed; one failed attempt must not leave loading broken for the rest of the session. Separately, the horizontal rule can be drawn solid or broken (3 points on, 3 off), and nothing checks what it actually looks like on the page. Both need regression tests, because a wrong font or a mis-drawn rule only shows up on printed receipts.

Right now the DmDasar tests check the loaded settings, such as `dmPenuh`, the small body text and the font name "JetBrains Mono". They also check spacing and the placement of text read back through poppler. Two things are never exercised. The first is what `DmDasar::muat(JenisCetak::struk)` does when the font cannot be found. The second is how the rule produced by `dm.garis(...)` is drawn. Text extraction cannot see a line, so the rule can only be checked from pixels.

For the font case I point `font_pdf::aturFolderAset` at an empty `QTemporaryDir` and await the load. The loader reports failure by throwing `font_pdf::GagalMuatFont`. `uji::tunggu` expects a value, so I add a small coroutine that awaits `muat` inside a try/catch. It returns the exception's `what()` as a QString, or an empty string if the load succeeded. The test then requires that message to contain "JetBrainsMono-Regular.ttf", and prints the message when it does not, so a vague error gets caught. After that I set the asset folder back to `OVRA_SOURCE_ASSETS_DIR` and load again, comparing `fontTebal` with "JetBrains Mono". This second load is the point of the test. If the failed load were remembered, for example as a cached failed task, this call would fail too. Checking `fontTebal` rather than `font` also covers the bold face. Restoring the folder inside the test matters because the tests after it need the real assets.

For the rule I need to render a page to an image. The poppler test header gets a helper, `pu::gambar`. It runs `pdftoppm -gray -r <dpi> -f n -l n -singlefile` into a temporary directory and loads the resulting `.pgm` as a QImage. Using the same poppler tools as the other readers is better than adding a second renderer. The new `QTemporaryDir` include supports this helper and the font test.

The test is data-driven over solid and broken. I build `dokumenSekarang({dm.jarak(20), dm.garis(putus)})`, render page 1 at 144 dpi and assert the image is not null. I don't want to depend on the exact vertical position of the rule. So I scan rows 60 to 89, counting pixels darker than grey 128 in each row, and take the row with the most ink. Along that row I collect the lengths of consecutive dark runs. A solid rule should give exactly one run of about 612 × 2 pixels, within 2, which is the width between the margins at 144 dpi. A 3-on-3-off pattern over 612 points gives 102 dashes, and I allow one either way for rounding at the ends. I check the second run for a length of about 6 pixels, within 1, instead of the first, because the first dash may be clipped where the pattern starts.

The thresholds are kept loose on purpose, one or two pixels or a dash either way, so anti-aliasing or rounding in pdftoppm does not make the test flaky. They are still tight enough to tell a solid line from a dashed one, and to catch a wrong dash length or a rule that doesn't span the margins. The test also assumes pdftoppm is installed wherever the other poppler-based tests already run.